On Linux, a port that asks for CTS, DSR, RLSD or RING events never receives them: nothing in the event wait notices a modem-line change. When EV_TXEMPTY is in the mask, transmit wake-ups also report input that is only still queued, so OnRxChar can fire again for data that did not newly arrive. Separately, PURGE_RXABORT on its own throws away received input, although aborting a read should not discard data. Modem-line events should arrive on real serial devices, transmit wake-ups should stop producing spurious receive events, and a read abort should leave the input queue alone.

TLinuxWaiter::Init registers the device descriptor with epoll once, edge-triggered for EPOLLIN. When EV_TXEMPTY is wanted, it ORs EPOLLOUT into that same registration. The only other descriptors in the set are the stop eventfd and the device's kick descriptor. So no descriptor becomes ready when CTS, DSR, CD or RI changes, and those mask bits can never cause a wake-up. The Linux way to learn about line changes is TIOCMIWAIT, and that ioctl blocks with no timeout, so it cannot sit inside the epoll loop.

The transmit problem comes from sharing one epoll item. When the output-ready edge fires, the reported event word includes every condition that is ready at that moment. That means EPOLLIN comes back whenever input is still queued, and Wait reads it as fresh arrival. My fix is to duplicate the descriptor with F_DUPFD_CLOEXEC and register the duplicate for EPOLLOUT | EPOLLET on its own. In Wait, I keep only EPOLLOUT, EPOLLHUP and EPOLLERR from that item, so a hang-up is still noticed on either descriptor. The existing TIOCOUTQ check and the TxPending_ exchange then decide EV_TXEMPTY as before.

For the modem lines, the blocking wait goes on a second thread owned by a small watcher object, TModemWatcher in a new modemwatch.h. The waiter hands it an eventfd, LinesFd_, which sits in the epoll set. The watcher signals that eventfd when something changed. Wait drains the eventfd and asks the watcher for the accumulated event bits, which it then masks like everything else. The waiter supplies two callables, one for the TIOCMIWAIT wait and one that computes what changed. That keeps the thread logic testable with a pipe in place of a driver. The change callable compares TIOCMGET against a baseline to catch level flips. It also compares the TIOCGICOUNT counters when the driver has them, because a ring pulse can be over before the lines are read. The baseline is taken before the thread starts, so changes between Init and the first wait are not lost.

Edge cases decide when the watcher starts. I start it only when a line event is in the mask and the device is not a pty, since ptys have no modem lines. If TIOCMGET fails, the device has no modem lines either, so I return 0 without a watcher and those events are simply never reported. If the driver lacks TIOCMIWAIT and returns ENOTTY, the thread must end quietly and not spin retrying. Stopping the watcher needs a signal to break the blocked ioctl. That signal can land just before the wait begins, so the watcher has to repeat it until the thread is gone. In the destructor, the watcher is reset before LinesFd_ is closed, so the thread never writes to a closed descriptor. OutFd_ is closed there as well.

Some smaller changes go with this. The ready array in Wait grows from 4 to 8, since up to five descriptors can now be registered. PurgeComm stops treating PURGE_RXABORT as a reason to flush input. Reads complete before they return, so there is nothing in flight to abort. PURGE_TXABORT still flushes output, because queued output would otherwise make close() wait for it.

The watcher tests should pin three things. First, a reported change reaches the eventfd and is taken exactly once, so a second Take returns 0. Second, destroying a watcher whose wait is blocked returns every time over many rounds, which covers the signal-before-wait race. Third, a wait that fails with ENOTTY is called once and never retried.